When a file's publication fails, the resource database keeps no record of why. Operators listing their media cannot tell a truncated upload from a format that isn't supported. I want the database to remember the reason for the last failed publication of each file, answer it per path, list every reason under a directory prefix, and forget it when cleared. The existing media tables must stay exactly as designed.

ResourceDatabase currently stores media rows in the designed tables, such as pwt_medias, and nothing in them has a place for a failure message. I don't want to alter that schema. So I'll keep the reasons in a separate table keyed by LocalPath, and create it lazily when the first non-empty reason is stored. Until then the database looks exactly as it does today. An empty reason means "forget": it deletes the row and never creates the table. FailureReason returns an empty string when nothing is found. I'm assuming a failed prepare against a missing table just makes step() return false, and I still need to check that Statement handles that quietly. ListFailureReasons reuses like_prefix and its clause, the same way DeleteMediaByPrefix does, so that % and _ in a prefix match literally. Storing with insert-or-replace means a second reason for the same path overwrites the first.

The test should pin down several things. Before anything is stored, the lookup gives an empty answer, clearing does nothing, and no pwt_failure_reasons table exists in sqlite_master. A second reason replaces the first. A prefix of /m/ finds both entries under it but not /other/. A literal prefix containing % and _ matches only its one row. Clearing really empties the answer. And pwt_medias stays empty throughout. The header needs <utility> for the pair type.